Tests build simulated machines in several inconsistent ways. Some pass raw machine JSON together with a folder that rstcli report files are resolved against. Some load an example by name. Others parse an example's machine.json themselves and merge a patch into it. The disk-scan tests also keep their own path to the rstcli data folder. Every test should build a machine the same way: a named base such as "bare" or an example, plus an optional patch. Scenario setup should no longer depend on directory conventions.

At present the disk-scan test constructs its `Scan` fixture from `scenario(machine.dump(), kReports)`. The constant `kReports` points at tests/data/rstcli. The machine's rstcli program names its report by file name, "raid1_data_14_8.txt", and the scenario resolves that name against the directory. The bundled-machine test uses `Scenario::FromExample("default")` instead. This gives two construction paths in one file, and one of them only works because of the directory argument. The other test files have the same split.

I'm moving these tests onto `Scenario::Of`, which takes a base name and an optional JSON patch. In `ScanMachine` I read the report text with `test_data::ReadSourceFile("tests/data/rstcli/raid1_data_14_8.txt")` and put it inline under "output". That way no report file has to be found relative to a directory, and `kReports` can go. The fixture becomes `Scenario::Of("bare", machine)`, and `FromExample("default")` becomes `Of("default")`. The report tests elsewhere do the same with a patch: they null out "report" and set "output". That suggests a patch that switches the report must clear the inherited "report" key, probably because the merge is a JSON merge-patch where null deletes. That deserves a look. The "durationMs" of 800 must stay next to the output. The existing assertions that the scan reports the three drives to IRST already pin the behaviour, so they should pass unchanged.